Changing the glide mode while keys are held breaks note-offs. If a Slide or Legato phrase is in progress and the mode is switched to Classic or Stepped, releasing the phrase's keys no longer ends it. Keys pressed outside a phrase can also be routed wrongly after a switch the other way. A short sample held past its end should not leave a Legato channel gliding from silence. MIDI fine and coarse tuning (RPN 1 and 2) should also survive glide and Transpose updates. The goal is no stuck or silent notes when performers change modes live.

Today the SF2 note-off path picks its route from the current `glideMode`. In slide or legato mode it calls `handleLegatoNoteOff`; otherwise it calls `tsf_channel_note_off`. The SFZ side does the same. So a phrase started in Legato and released after a switch to Classic gets a plain note-off for keys that never had their own voice, and the phrase's single voice keeps sounding. The reverse also goes wrong: notes held from a Classic phrase, released after switching into Legato, go through the legato handler. Separately, `sf2NoteOn` overwrites `legatoBaseNote` with every new note even while a phrase is held. A phrase carried over from before a mode change then loses track of its base.

I'll route note-off by the phrase the key belongs to, not by the mode. In the new `sf2NoteOff`, if `legatoBaseNote` is set and the key is in `heldNotes`, it goes through `handleLegatoNoteOff`. If the key is the base itself, that's the phrase's own voice, so I stop there. Any other key also gets `tsf_channel_note_off`, which ends a voice it may have started itself. `sfzNoteOff` mirrors this, with release triggers still started afterwards. In note-on, the base is set only when `heldNotes` is empty. The legato branch also restarts the phrase when no SF2 voice on the channel is sounding, checked by a scan for voices with a valid preset on that channel. That covers a short sample that ran out under a held key.

For tuning, `applyChannelTuningFromGlide` currently sets the channel tuning to offset plus transpose, which wipes whatever RPN tuning MIDI set. I'll keep a per-channel `midiTuning` and add it in. The CC 6/38 handler seeds the TSF record with it, lets TSF apply the RPN, and reads it back. Reset All Controllers (121) clears it.

Tests should cover these cases. Start a Legato phrase with two keys, switch to Classic, release both, and no voice remains. Play Classic notes, switch to Legato, and release ends them. A note-on after the voice has died starts fresh with no glide. RPN coarse tuning persists while a glide updates the channel.